Holding START in strobel does not behave like a single press. SDL's key repeat keeps sending key-downs with no key-up in between, so a held START toggles flashing on and off every few milliseconds. A held SELECT would likewise act again once it is no longer masked by START or flashing. START and SELECT should each act once per physical press, however long they are held. Held arrow keys must still step the target repeatedly. The unit tests should describe this behaviour instead of the current repeated toggling, and the death tests should run reliably when SDL threads exist in the parent.

Today `handleEvent` passes every key-down to `decideKeyPress(held, isFlashing)`. That function returns `TOGGLE_FLASHING` whenever `keys[SDLK_RETURN]` is set, whatever else is held. Nothing remembers whether that RETURN belongs to a press that was already handled. Under key repeat, a held START therefore toggles flashing again on each repeat. The existing test `HeldStartNeverRunsTwoFlashingThreads` even expects `flashing` to alternate with `n % 2`. SELECT has the same gap. If it is held while START or flashing masks it, and that mask goes away, the next repeat quits.

Turning off SDL key repeat is not an option, because the arrows rely on it for held moves against the edges. I keep the decision in `decideKeyPress`, where it can be tested as a pure function. I add a third argument: a bit set of `START_HELD_OVER` and `SELECT_HELD_OVER`. `handleEvent` builds it from the key state. A key counts as held over when it is down now and was also down at the last key event handled. `handleEvent` keeps that earlier state in a main-thread static. Key-ups must update the state too, so the check that returns 0 for anything other than a key event has to move ahead of this bookkeeping. SDL_QUIT still returns 0 there.

Rules in `decideKeyPress`: a held-over START returns `IGNORE_KEY`, and START still comes first, so SELECT pressed during a long START hold neither quits nor toggles. A held-over SELECT falls through to `MOVE_TARGET` instead of `QUIT`. A fresh START pressed while SELECT is held over still toggles. An arrow pressed with SELECT held over still moves. The table test gets exactly these four cases. The new field defaults to 0, so the existing cases keep their meaning. I also fix the case counter. `n++` inside the `<<` message only runs when an expectation fails, so the reported indices were wrong. It moves to its own statement.

The on-screen test splits in two. The first half sends twenty START key-downs with no release between them and expects `flashing` to stay 1 after each one. It then releases. The second half still has to pin the guarantee in `startFlashing`: a thread that is stopped and restarted quicker than its 30 ms pause never leaves two threads flashing. Held START can no longer produce that timing, so the test sets `flashing = 0` and calls `startFlashing()` directly. It waits for a new flash each time. The comment in `startFlashing` changes to speak of a second START rather than a held one.

Separately, the exit death test switches to the "threadsafe" style instead of the `DEATH_TEST_STYLE` macro, as the frame death tests do. With that style the child re-executes the test binary and starts SDL inside itself, without threads SDL left in the parent. The comment about plain forks under emulation no longer applies and gets replaced. I should still check whether anything else still uses that macro.

The end-to-end strobel test should hold START past the repeat delay with SELECT pressed during the hold. It should check that flashing runs after each hold and that the program stays alive.